The animating-window benchmark reports a frames-per-second rate of 0 when it runs headless, with no display, because the window never paints. That zero looks like a real measurement. The benchmark should report clearly that it could not measure, and say why, so that no one mistakes it for a result.

Today BM_AnimatingWindow sets up JUCE, fills the scene and runs the program runner. It adds up the frames painted in each iteration and always writes framesPerSecond as totalFrames divided by the number of iterations. On a machine with no display, such as CI without a virtual X server, nothing paints. The counter then becomes 0, which reads as "the window is very slow" instead of "nothing was measured". Google Benchmark has SkipWithError for this case, and it marks the run as an error in the output. I prefer that to quietly skipping the counter or leaving the zero in place.

There are two separate failures. First, if Desktop's getPrimaryDisplay() returns nullptr, I skip at once, before filling the scene. The message points to xvfb-run. Second, a display may exist but still paint no frame. I check totalFrames == 0 after the loop and skip with a different message. I still call clearScene at the end so the scene is torn down either way. I have no test that can run headless, so I will check by hand, with and without xvfb, that each skip message appears.